Every pool user (arrays, dictionaries, strings, object slots) repeats the same choice between a reclaimable piece and a block allocation. That duplication invites mismatches. The pool should make that choice itself from one flag, so callers cannot pick the wrong path.

Today the pool offers two ways to get memory. takePiece gets a piece that givePiece can later return. allocate carves memory from the blocks with an alignment. Each caller picks one with its own ternary on a reclaimable or isMutable flag: JCArray::make, JCDictionary::make, the JCDictionary constructor, JCString::make and JCObject::takeSlots. takeArray always takes a piece, so callers wanting block-carved arrays have to use allocateArray instead. The decision lives in five places, and any of them could drift, for example by carving a header that later gets given back.

I'll add a pool-level take(bytes, alignment, reclaimable) that chooses, and make takeArray take the flag and pass alignof(T). Every caller then becomes one call. takeSlots currently calls allocate(bytes) with no explicit alignment. I'll pass alignof(std::max_align_t), which is probably what the default means, but I need to check. takePiece ignores alignment, so I should confirm that pieces are suitably aligned for these types. Any other takeArray callers must be updated to the new signature. Tests should show that reclaimable objects can still be given back and that non-reclaimable ones come from the blocks.